The shutdown and crash-recovery guard has the text editor and the drawing board written into it by hand. It settles unsaved work, keeps recovery copies, and offers to restore them for those two tools only. It also knows their window classes and how each recovery copy is read and labelled. Any other tool that comes to hold unsaved work would need more special cases in the guard. We want the guard to treat every tool the same way, tool by tool in the order of the tool table. What the user sees and is asked should stay as it is today.

Today the guard reaches the two tools through editorFrame() and board(), each a qobject_cast of tools_.find for a fixed Tool. settleAll asks the editor's settleAll and then settleBoard, which keeps its own boardReleased_ flag so that a drawing the user declined to save is not asked about again. programEnding computes "unsettled" from holdsUnsettledWork on the frame and from isModified with that flag on the board. It then copies both for recovery or finishes the store. offerRecovery reads each abandoned copy with editor::readTextCopy or palette::readDrawingCopy, writes the "Notepad: …" and "Palette: the drawing" lines itself, and restores through restoreDocument and through tools_.paletteWindow().restorePicture. So the guard depends on the internals of both tools.

My plan is a small core::WorkInProgress interface that an open tool window implements: settleWork, holdsUnsettledWork, copyWorkForRecovery, restoreWork, and openFiles for the other paths that need it. TextBoardFrame and PaletteWindow both inherit it next to QMainWindow. The board's released flag moves into PaletteWindow as released_, and its settleWork and holdsUnsettledWork reproduce what settleBoard and the unsettled test did. The guard's openWork then walks toolTable(), finds each open window and keeps the ones that are work in progress. The interface is a plain mixin rather than a QObject, so I cast with dynamic_cast; qobject_cast cannot be used for it.

Recovery needs one more step. When the question is asked at start-up, the tool windows are probably not open. Opening every tool just to ask whether a copy belongs to it would flash windows at the user. So recognising a copy and producing its line goes into the tool table as a per-row function, recoveredWork. The editor's row uses readTextCopy, the palette's row uses readDrawingCopy, and the other rows leave it null. The guard then loops over rows and, within each row, over the found copies, so lines appear in tool-table order. Only after the user says yes does it open each tool that has copies, once, through tools_.open, remembered in a std::map, and hand each copy to restoreWork. The palette row's create function has to build the window itself with settings and recovery instead of returning tools.paletteWindow(). PaletteWindow's constructor now takes non-const Settings, and that ripples to wherever it is constructed.

There are some edge cases. settleAll must still stop at the first tool the user cancels on; std::all_of short-circuits just as the old && did, so tools after it are not asked. If no copy is recognised by any row, dropAbandoned still runs and nothing is asked. Before, the board was given its picture and then shown; now it is opened and then given the picture, and I want that order to behave the same. Before, only the last drawing copy was kept. Now each recognised copy goes to restoreWork in the order found, so the board still ends up with the last one; that deserves a look. restoreWork's bool result is ignored for now. tools_.open returning something that is not work in progress yields a null in the map, which is skipped.

The guard drops its editor and palette includes and QImage, and gains algorithm and map. The editor's holdsUnsettledWork becomes an override. The tool table file takes over the recovery headers, and ToolRow gets the new member in every row. The commit-data path in the constructor copies through openWork too.

Tests should pin these points. settleAll returns false and leaves later tools unasked when one refuses. programEnding calls finish when no tool holds unsettled work, and otherwise copies every open tool. A drawing declined at the end is not reported as unsettled afterwards. The recovery question lists Notepad lines before the Palette line. A restore opens each tool once and restores every copy.